In the test programs, a message box that no test scripts still goes to the program's real prompt. The run then sits waiting in a modal box, or the test passes without anyone seeing the message. Any unscripted message should fail the running test right away, with its text in the failure, and get an answer at once so the test can carry on.

Right now ScriptedPrompt keeps a file-level g_installed pointer and remembers only the previous ScriptedPrompt. It installs itself with ui::setPrompt(this). When it goes, it puts back that earlier scripted prompt, or nullptr. The hand-written test prompts, CursorWatchingPrompt and ModemWatchingPrompt, also reset to nullptr. Outside any scripted prompt, the program's default service handles the question, which probably means a real box. My fix is to install a ScriptedPrompt with nothing scripted before every test, through refuseUnscriptedMessages, which the test entry point calls. The unexpected-question path already fails the test and answers at once. I make it a function-local static and re-point ui::setPrompt at it each time, so it survives across tests and stays the base layer.

For that base layer to survive, every prompt has to restore whatever was installed before it, not nullptr. So previous_ becomes a ui::Prompt* captured from &ui::prompt() at construction, which lets me drop g_installed. The two watching prompts capture &ui::prompt() in a member initializer the same way. Scripted prompts that nest should unwind in order. The static's destructor at exit will check for leftover expectations, and it has none. Tests should show that an unscripted message fails while a scripted one passes, as the new cheque test relies on.